Qt's built-in buttons and dialogs, such as standard OK/Cancel or file dialogs, stay in Qt's default language even when the user has picked another language in the app's settings. They should follow the configured language at startup, in the settings-failure message path, and when the user switches language at runtime.

Today the application loads its language through the config (for example, config.LoadLanguage() in settingsFailure) and uses LanguageTexts for its own strings. Nothing tells Qt itself which language to use, so standard widgets and dialogs that Qt draws keep their default text. Three moments matter. The first is the error path in settingsFailure, where a modal box may appear right after the language loads. The second is normal startup in Application::start once settings load successfully, before any UI is built. The third is a runtime switch, which the frame receives as msg::LanguageChanged in processMessage.

I plan a small helper, QtTranslation::Apply(config), called at each of those moments. Keeping it in one place avoids three copies of the translator setup. In processMessage it has to run before processLanguageMessage, so that any dialog opened afterwards already picks up the new language. The helper probably needs to remove the previously installed translator before installing a new one, and it should not fail if no Qt translation file exists for the language. A test should check that Qt's standard button texts change after a language switch and that calling Apply repeatedly works without errors.